The tree fuzz case flags false mismatches whenever output is written in an EBCDIC page whose lines end in NL. libxml reads each NL byte as U+0085, not as a line end, so the canonical forms differ. The comparison should read those bytes the way a consumer of that page does, with NL as a line end.

In `TreeFuzzCase::run`, when the written tree is expected to be well-formed, the output bytes go straight to `LibxmlCanonicalReader::read` along with the encoding from `OutputPage::readerEncoding`. For EBCDIC pages that end lines in NL (0x15), quarn treats NL as a line end on input and keeps it on output. An XML 1.0 reader decodes 0x15 as U+0085, so the canonical text no longer matches the expected one. That is a difference in how the reader interprets the page, not a fault in the tree writer.

I want a helper on `OutputPage` that rewrites every 0x15 byte to LF (0x25), but only when `KelConverter::hasNewLine(ccsid)` says the page has NL. For every other page the bytes stay unchanged. A blind byte swap is acceptable because 0x15 is NL in every such page and never appears inside a double-byte character. A real U+0085 in the tree is written as a character reference, so it cannot be confused with NL. I prefer this to changing the reader or the canonical comparison, because it keeps the rewrite local to the page's convention. A test should check that an NL-ending page reads back equal, and that UTF-8 output passes through unchanged.